In the console client, when I type a message to a contact, the contact never sees that I am typing. That is true whether I write "msg ADDRESS text" at the prompt or type plain lines in an open conversation. The host's own message window tells the other side while a message is being written, and the console should behave the same way. The notice should start as soon as the line holds some message text and be repeated while typing goes on. It should stop when the line is sent, when it is dropped with Ctrl-C, or when the line is no longer a message line.

Right now the session only hears about a line once it is complete. `read_line` in the line editor calls `el_wgets` under its mutex and, if a key did not end the line, just loops. `Session::execute` gets the whole line and nothing earlier. Nothing in between reaches the plug-in, so its UserIsTyping service is never called. The editor has to report the line after each key that does not end it, and the session has to turn that into typing notices.

I'll give `LineEditor` a key watcher set with `watch_keys`, and `main` will wire it to a new `Session::typed` for as long as the session runs, clearing it afterwards. The watcher gets the buffer from `el_wline` and is called after the lock is released. That way the session can call into the plug-in without holding the editor's lock. The cost is restructuring the loop so the locked block is scoped and records whether the line goes on. A simpler option would be to have the session poll the editor's buffer, but that would miss the timing of keystrokes and need a lock.

`typed` works out the recipient. In a conversation it is any non-empty line not starting with "/". Otherwise it is a parsed `msg` command whose address resolves and is in the book. If the recipient changes, or the line stops being a message, `stop_typing` sends 0 to the previous contact. I probably only want to notify while online. The notice is repeated only after 5 seconds have passed, because the other side shows a notice for about ten seconds, as the comment notes. `execute` calls `stop_typing` first so a sent line ends the notice. Ctrl-C should reach the watcher as an empty line and end it the same way.

The test runs against a real terminal, so the `Terminal` helper needs a `keys` method that writes raw text without a newline. I then count message packets with the notify flag addressed to amy. Typing "msg amy Hel" should yield exactly one notice, and finishing the line should not add one. In a conversation, Cyrillic text checks the UTF-8 path and should bring the count to two. After Ctrl-C and /quit the count must still be two, which confirms that the stop notices are not counted as starts and no extra notices leak out.